The private helper that shows a message box on the user-interface thread takes its std::stop_token by value. The public Ask entry point then moves its own token into it, even though Ask never uses that token again on that path. This is a stylistic wart that lint-style checks probably flag. I want the stop token passed without needless copies or moves, with behaviour unchanged, and the long signature lines wrapped to the project's line length.

Today MessageBoxPrompt::Ask checks OnUserInterfaceThread() first. On that branch it returns AskOnUserInterfaceThread(request, std::move(stop), answerIfStopped). Otherwise it builds a shared RemoteRequest and waits on remote->answer.Wait(stop, answerIfStopped). The helper takes std::stop_token by value, yet in the part I can read it only calls stop.stop_requested(), so a copy or move buys nothing. I'll make the helper's parameter a const std::stop_token& and change the header declaration to match, since both must agree. Once the parameter is a reference, the std::move at the call site is pointless, so I pass stop plainly. I'm keeping Ask's own by-value parameter: the remote path has to hold onto the token while it waits, so taking it by value there is still reasonable. The rest of the helper body still needs a look to confirm it never stores or moves the token. If it did, a by-value parameter would be the right choice after all.

Alongside this I'm only rewrapping overlong lines: the RemoteRequest constructor and the helper's definition signature. No logic changes. A test should confirm that a stop already requested before Ask on the UI thread still returns answerIfStopped without showing a box.